The account table is read with a sort order written only for SQLite: by bank name, then IBAN. Now that the dossier database may run on another engine, the account list should come back in the same order whichever engine holds the dossier, so screens and exports stay predictable.

Today TableComptes::Lire sends a fixed "SELECT * FROM T_COMPTES ORDER BY nom_banque, iban" to the dossier connection. That text is valid on every engine, but what it yields is probably not the same everywhere. How NULL or empty bank names are placed, and how case and accents compare, likely depends on the engine's defaults. So on a non-SQLite dossier the accounts could appear in a different order than users are used to. The same pattern appears elsewhere: the last-sync-per-account query and the owner list also hard-code their ORDER BY. I treat all of them the same way.

I could add a COLLATE or NULLS clause right in the string, but that syntax differs between engines and would tie this file to one of them. Instead I keep the column list as plain text and hand it, with the connection, to a shared dialect helper. That helper builds the ordering clause for whatever engine the connection uses. This keeps one place that knows the dialect rules. A test should load accounts with mixed-case and accented bank names, a missing bank name, and equal bank names with different IBANs. It should check that the order is identical on each supported backend.